The service context still hands out shared accessors for communities and users (and, elsewhere, sessions). Most newer code already builds stores directly on the context's database handle, as with store::inbox_store. The chat-room message handlers should look up member roles and author profiles the same way, so the context is not a grab-bag of store accessors and every caller follows one pattern.

In the message handlers, three spots still go through the context's accessors. room_message_json asks context.communities().role_of for the author's role when the author is not the reader. announce_message fetches the author's profile through context.users().find_by_id. send_message filters mentioned users with context.communities().role_of. Meanwhile, rooms and inbox threads are already read through stores built on context.db(). I'm moving these three calls to store::community_store and store::user_store constructed on context.db(). That matches the inbox pattern and the parallel edits to the permission helper, notifications, DMs, images, auth and store_directory. If this file doesn't already include account/user_store.hpp and community/community_store.hpp, it probably needs them, as store_directory does.

Behaviour should not change. The fallback to community_role::member, the skip of the writer in the mention loop, and the can_read filter all stay. The stores are cheap value wrappers, so building one per call should be fine, though that is worth confirming. Tests should pin down three things: non-author messages show the community role, mentions drop users who cannot read the room, and announcements still carry the author's name and profile image.